Reading or assigning a grid cell whose subscripts are plain unqualified variables, such as grid[x, y] inside a loop, always goes through the general subscript path. That path checks each subscript's kind on every access. Cells indexed by temporaries already get a fast path. Element reads, real-valued reads and element assignments indexed by unqualified variables should be as fast as that. This matters because such loops are common in scripts and are a hot spot.

Right now `ElementHandlersIn` and `AssignHandlerIn` specialize only on `LocalSubscriptCount`: one or two temporary subscripts select `LocalSubscripts<false/true>`, and everything else falls to `AnySubscripts`. For an impure element read, the fallback also gives no real handler. The subscripts code now has an `InlineSubscripts<Shape>` base. It supplies Cell, RealCell, TargetCell and QuickTargetCell for any shape that provides a `Fast` reader. So I can add an `UnqualifiedSubscripts<kTwo>` with its own `UnqualifiedSubscriptCount`, in a new header, and not copy the whole policy.

In both selectors I keep the local check first. Its `default` now breaks out to a second switch on `UnqualifiedSubscriptCount`, and only that switch's `default` keeps the old `AnySubscripts` handling, including the `pure ? ... : nullptr` for the real handler. I want a second switch rather than a merged count so each shape keeps its own specialization. Mixed subscripts, one local and one unqualified, probably still take the general path. If `Fast` cannot decide, for example with a missing or non-real variable, `Cell` falls back to `f.CellOf`, which reports the errors. `RealCell` just answers unknown.

Tests should cover one and two unqualified subscripts, both reading and assigning, plus non-numeric and undefined subscripts. They should check that the errors match the general path and that local subscripts still pick the local handlers.